Splitting a conversion into pieces that are joined at the end is only used for H.264 in MP4, MKV and MOV and for H.265 in MP4. The VP9-in-WebM profile, the MPEG-4 part 2 profiles in AVI, and 3GP at the input's frame rate always convert in one run, so they are slower. These profiles should also convert in pieces. The joined file must match what a single run produces, with the sound placed against the picture exactly as a single run places it in each of these containers.

Today `joinsExactly` allows pieces only for an encoder and extension pair in a fixed list: libx264 with .mp4, .mkv or .mov, and libx265 with .mp4. When pieces are used, `PlanPieces` adds a separate sound step. That step writes `sound` plus the profile's own extension and always passes `-avoid_negative_ts disabled`, so the sound keeps its encoder's times, including any before 0. The join, which uses `-copyts` with the concat reader, then lines the sound up against the picture.

Widening the list is sound because of how these encoders lay out their packets. In WebM, VP9's hidden reference frames are carried inside the packet of the frame that is shown, so the last packets of a piece are whole frames. MPEG-4 part 2, from libxvid or mpeg4, is written without B-frames, so no piece ends on a packed pair of frames. I will add libvpx-vp9:.webm, libxvid:.avi and mpeg4:.3gp, and explain why in the comment above the list.

The picture side is not the hard part; the sound file is, because it no longer fits every container if it is written the same way for all of them. AVI counts its chunks from the start and stores no time before 0. A sound file written as AVI would lose the encoder's lead-in, and the join would place the sound too late. So for AVI profiles I write the sound as Matroska, which keeps negative times, and still disable the shift. The join into AVI then moves the picture after its first frame, as a single run does. WebM has the opposite problem. It records the Opus encoder's delay in its header, and its reader subtracts that delay from the times. If the sound were also written with times before 0, the delay would be counted twice. So for WebM the extension stays the same and no time argument is passed. Every other container keeps the current behaviour.

I could put these cases inline in the argument string, but two settings vary together: the extension and the time arguments. So I will gather them in a small `TSoundFile` returned by `soundFile(profileExt)`. The comparison uses the lower-cased extension, as `joinsExactly` does, while the non-AVI cases keep `profileExt` as given. 3GP falls through to the default case. The sound's `donePath` then uses the chosen extension, so the join's second input points at the Matroska file for AVI profiles.

The tests should extend `joinedEqualsOnePiece`. The set of joining profiles should include the VP9/WebM and MPEG-4/AVI ones, probably profiles 03 and 06. The phone profile should also run at the input's rate by setting "Frame Rate=Original", because at its own rate it changes the frame rate and is not joined. The data column now carries general options rather than only a clip, so it should be renamed. The SSIM comparison should also cover libvpx-vp9, so that a VP9 join is checked for picture quality as well as for matching the single run.